Beat checks on the command line, and in the page that reads parameters, always measure beats against the compiled-in production timeline. We want to play a timeline read from a TOML file instead. When that happens, --frame, --tracks and the other beat options have to be checked against that timeline's length. Otherwise a valid beat is rejected, or a beat past the end is accepted, and the error message quotes the wrong range.

Right now CheckBeat and CheckEndBeat call a local helper, TimelineBeats, which returns TimelineEnd(ProductionTimeline). OutsideTimeline uses the same helper to print the "lies outside the timeline (0 to %g)" range. So every caller is tied to the built-in timeline, and this file includes timeline/timeline.h only for that. Once the command line can load a timeline file before it checks any beat, the end has to be whatever that file says, and these checks cannot know that on their own.

I'll have the caller pass the end in. Each check gets an endBeat parameter placed before the output reference. OutsideTimeline takes it too, so the message reports the same end the check compared against. I'm dropping TimelineBeats and the include. The other choice would be to reach into some global "current timeline", but that hides a dependency these plain string checks shouldn't have. The command-line parser already computes TimelineEnd(*options.timeline) once. The page parameter reader can keep passing TimelineEnd(ProductionTimeline) for now.

The bounds themselves stay the same. CheckBeat still rejects a beat below 0, and any beat whose float is at or past float(endBeat), because the engine works in 32-bit floats and something like 407.99999 rounds up to the end. CheckEndBeat still accepts (0, endBeat]. The header comments need to say endBeat instead of "the timeline". Tests should cover both checks with a non-production end: the exact boundaries, a value just under the end that rounds up as a float, and a message showing the passed-in end.